The battle simulator keeps its standard six-member party (four fighters in front, a priest and a mage behind, with fixed bonus points) and its way of playing a battle (fleeing when hit points run low, moving the fallen out of the front row, normal-auto commands, and casters who heal, attack or put monsters to sleep) private to its own source file. The exploring bot needs the same party and the same battle play, and a second copy would drift from the first. Both should use one shared definition, and the simulator's results must not change.

Right now the simulator file holds everything in anonymous namespaces. kParty lists the six members with their class bits and bonus arrays. newAdventurer builds a CreationChoice for a lawful human male. It raises each starting attribute to the class minimum, adds the bonus up to AttributeLimit, and commits the character into a scratch SaveData. bestSpell and castersCast decide what each caster does. frontRowDown and partyLow are member functions, and fight() runs the round loop itself. None of this can be reached from outside the file. The explorer needs the same battle behaviour, with its own round limit.

I'll move the party into a shared adventurers header. It will hold the plan records, the standard party list, and the function that turns a plan into a Character using the caller's Rng. The battle loop goes into a battle_policy header as one entry point. It takes the Game, the flee threshold as a percentage and the round limit, and returns the number of rounds played. fight() then only places the party, resets lastEnd, starts the encounter, stores the returned count in lastRounds_ and reads battlePhase and lastEnd as before. setPartyLevel walks the shared party list instead of kParty, and its level-up loop stays as it is. I chose a free function over a class because the loop's only state is the Game, fleeBelow_ and the limit. Passing those in is enough, and the explorer's Game reference fits without any simulator object.

The moved code must behave exactly as it does now. partyLow adds up maxHitPoints over every member and counts hit points only from members not out of the fight. It then tests hp * 100 < max * fleeBelow_. When it is true, MoveCommandSlot(g, 1, 1) picks the first member who can act. Only if that slot is within partyCount does FlightTest run, the round count go up and the loop continue. Otherwise play falls through to RebuildParty when frontRowDown is true, then NormalAuto, castersCast and StartRound. castersCast heals the most hurt member below half health who is not unhealable, using effect 7 on kTargetMember. Otherwise it prefers a group attack spell when the first group has at least three living monsters, then any attack spell, then sleep (effect 15) when there are at least two. It uses kActCastTwice when the caster has skill 19. bestSpell scans from 200 down and checks the kSpellInBattle flag and the kind, level and number bounds. All of it moves over as is.

Creating the adventurers has to draw from the Rng in the same order as before. Otherwise a given seed would produce a different party and different simulated results. So the party order and the per-member creation steps stay the same.

The simulator header probably still declares frontRowDown and partyLow. Those declarations need removing, and I need to check that nothing else calls them. Several includes here are only used by the moved code: algorithm, command_entry, party_actions, rounds, creation_rules, healing, party, races_classes, fighters and spells. They can go, and the two new headers come in. level_up, melee_swings, maze and prompt_dialog stay, since the rest of the file probably still uses them. The build files need the new sources, linked into both the simulator and the bot.

A test should pin down that, for a fixed seed, dungeon, floor, encounter and level, fight() returns the same BattleEnd and lastRounds_ as the current code. It should also check that setPartyLevel produces the same six characters, with the same names, classes, attributes and hit points. A battle that reaches the round limit should report exactly that limit. A party below the flee threshold with nobody able to act should still get normal rounds rather than looping on flight.